The run state types (the run context, the input file it holds, and the stop exception thrown on a fatal error) sit directly in the project's top-level namespace. Every other area, such as model, input, report and section, already has a namespace of its own. These types should be grouped under their own run namespace the same way, so it is clear where they belong and the top level stays uncluttered. Every place that builds a context, reads its input file or catches a stop must keep compiling and behave exactly as it does now. That includes the input checker, the pile runner, tests and benchmarks.

The input checker names the run types unqualified in several places. The `Checker` class stores a `RunContext&` and takes one in its constructor. `NoteSwallowedTitle` takes a `const RunContext&`. `Check` builds its context with `std::make_unique<RunContext>()`, binds `InputFile& file = ctx->files.input`, and catches `RunStop` to copy `stop.error_number` into `result.code` and pick the error line. Once these types move into a `run` namespace, none of those spellings resolve any more, so this file has to follow the move.

I could put a using-directive for the whole namespace at the top of the file. I'd rather write `run::RunContext`, `run::InputFile` and `run::RunStop` at each use. There are only a handful of uses, and the qualified names make it obvious where the types live. They also keep the checker from quietly pulling in everything else the run namespace holds. The catch clause matters most here. It has to name exactly the type that `Stop_With_Error` throws, or a stop would escape `Check` instead of becoming an error code. The input reader takes a mixed approach: it qualifies the types but adds using-declarations for the free functions `WriteToBoth` and `Stop_With_Error`, which it calls often. If this checker calls any run-level free functions itself, those calls still need a look. Argument-dependent lookup on a `run::RunContext` argument probably finds them, but I shouldn't rely on that without checking.

The same rename runs through the other files too. The pile runner's constructor and its catch, the previous-format reader test, the echo test, both benchmark files, and the shared `MakeContext` test helper all change in the same mechanical way. No behaviour should change. The existing checker tests should still report the same codes and line numbers for unreadable files, missing files and stops during the echo. A clean build of every target, including the benchmarks, is the real proof that no unqualified use is left behind.